In the parameter editor, the custom description and help boxes do not flag misspelled words, so typos like "spedd" slip into the custom texts. Those two boxes should underline misspellings and offer the dictionary's corrections on right-click. The reference boxes should stay unchecked.

ParamEditor builds its EditBoxes and wires their signals, but no box knows about spelling. I want only Box::CustDesc and Box::CustHelp checked, since those are the texts the user writes; RefDesc stays plain. I attach a BoxSpelling helper to each of those two boxes in the constructor, parented to the editor so its lifetime follows the editor. Each helper is given its field: ParamEditSession::isHelp picks TextField::Help or TextField::Description. The app and its language are not known at construction, so I pass a lambda that reads session_.position().appIfSet(). appIfSet is a new accessor that returns null before the first setMyData, so the helper can tolerate having no app yet instead of dereferencing app(). The lambda is read on each use, so a later change of app is picked up.

Tests should pin down several things. spellCheck() is true for both custom boxes and false for RefDesc. misspelledWords() reports "6 11" for "Motor spedd". After SpellingSession ignores "spedd", that result becomes empty. A right-click inside "speeed" opens a menu that lists "speed" and "Add to word list". The tests wait on the dictionary load first.